MainWindow today exposes every control on the start-up window through one flat Controls struct. It mixes the header, the episode list and search, the chosen-episode panel and the page container, so anything touching one area depends on all of them. The window should be split into panels: one for the episode list with its search and choosers, and one for the chosen episode. MainWindow should only wire them to the controllers. The navigation tests must keep checking the same behaviour through these panels' controls, so that the split is verified not to have changed anything a user sees.

Right now NavigationTest holds one pointer, c_, to MainWindow::Controls and reaches everything through it. It uses the language and category choosers, the search box and icon, the episode and result lists, the episode count, the play button and the pages stack. MainWindow is losing that struct. Controls are moving into an episode-list panel and an episode panel, and MainWindow will offer episodeListPanel() and episodePanel() in place of controls(). The test fixture has to follow, so it will hand out listControls(), episodeControls() and pages() rather than controls(). This test file then has to stop using c_.

I'll swap c_ for three members: list_ pointing at EpisodeListPanel::Controls, episode_ pointing at EpisodePanel::Controls, and a bare QStackedWidget* pages_. In init(), all three come from the fixture, and then the focus is parked on list_->searchIcon as before. I thought about a single fixture accessor that returns a combined view, which would have left the test bodies almost untouched. But that would rebuild the flat struct the refactor is getting rid of. Naming the panel at each use also makes it clear which part of the window a check depends on. The pages stack gets no panel of its own. It is the container that both panels live in, so a direct pointer makes sense.

The split goes like this. The choosers, search box and icon, lists and episode count move to list_. The play button moves to episode_. Every QCOMPARE on pages->currentIndex() becomes pages_->currentIndex(). The assertions keep their order and their expected values: the 查找 placeholder, the refusal notice text, the count of 18 on the movie page, and the row indices passed to clickRow. That way any failure points to the restructuring rather than to a changed expectation. One QCOMPARE gets longer once the name changes, so it wraps over two lines to fit the line limit.

Some cases need care. In playWithoutAFittingRowIsRefused, the play button is on the episode panel but the choice it acts on is made in the list panel. This test shows that the wiring across the two panels still refuses a row that does not fit and accepts one that does. The click below the rows in playAfterAClickBelowTheRowsIsRefused also needs to leave currentRow at -1 and make play refuse, even though the list and the button are now in different panels. moviePlaysFromThePosterGridOnLeTVOnly switches category, so it confirms that the list panel's chooser still drives the outer pages stack and turns the language chooser off and on again.

Other code has to move too. The EpisodeListTest suite uses the same fixture and needs the same replacement of its members. Its panel() helper should read heading, title, cover and preview status from episode_. NavigationAdapter cannot take controls from MainWindow any more. It should take the pages stack and both panels directly, and listen to the list panel's dropDownClosed signal rather than connecting to each ComboBox. The fixture's new accessors probably just return the panels' controls and the window's stack. I still need to check that against the fixture source.

The tests should keep the behaviour exactly as before. Changing language resets the search and swaps the list and its count. Play with no fitting row is refused with the same notice. The player window is reused and loads the expected page. Switching category moves the pages index between 0 and 1. If these all pass unchanged apart from the accessors, the panel split has kept what the user sees.